The end-to-end test harness cannot test a start-up that shows a message box before the main window appears. Start always waits for that window, and the same App object cannot be started again once its process has ended. Tests need to launch the program, deal with the message first, and then wait for the window. They also need to restart one copy.

Today App::Start does two things in one step. It calls CreateProcessW into pi_, then waits up to 15000 ms for a visible "TTintsnatch4" window owned by that process id. A start where the program first puts up a message box, for example about a settings file it cannot read, would stall inside that wait, and the test gets no chance to act on the box. Also, a second Start on the same App overwrites pi_ without closing the old process and thread handles, and main_ still points at a dead window. So I am splitting Start into Launch and WaitForWindow. Start becomes the two called in order, which keeps existing callers unchanged.

Launch first closes any handles left over from an earlier run. It then resets pi_ and main_, so a restart does not leak handles and does not report the old window. WaitForWindow takes the timeout as a parameter, with 15000 ms as the header default. Tests should pin down two things: a restarted copy finds its new window, and a launch followed by dismissing a message box still reaches the main window.